The Results button and the results viewer read the values the main window shows through their own copy of the control-reading code. That copy can drift from what the dialog's commands accept, and it takes integers outside a field's allowed range. Both should read the controls exactly as the dialog does. A refused integer field should keep the value of the last command.

Today `shownParameters(const CKalviraDlg&)` is a free function in the results viewer. It starts from `dlg.parameters()` and reads the controls again by hand: the radio groups by index, the check boxes, the text fields, and the integer fields through `parseIntegerField` alone. Because of that, a field holding an integer outside `f.range` still goes into the parameters. Meanwhile `readControls` in the dialog already does all this reading with the range check, but it stops at the first refused field. So I would be keeping two readers and patching both.

I'll make `shownParameters` a const member of `CKalviraDlg`. It copies `params_` and calls `readControls` with a new `keepRefused` flag. With the flag on, a refused integer field is skipped and keeps its earlier value, and reading goes on. The default stays false, so command paths behave as before. The free declaration goes away, `attachResultsButton` calls `dlg->shownParameters()`, and the unused QAbstractButton and QCheckBox includes can go.

I still need to check whether `readControls` can return false for a reason other than an integer field. If it can, the parameters would be only partly read, because `shownParameters` ignores the result. A test should pin down three cases. A non-numeric field and an out-of-range field both keep the last command's values. The other controls are still read after a refused field. And with `keepRefused` off, `field` and `message` are still set as before.